The caption-fit test walks every page and dialog in every shipped language to make sure translated captions don't get clipped. The new link check window isn't covered. A translation could overflow its progress line, push a column header wider than its column, or make a state name too wide for the state column, and nothing would catch it. I want the test to open the link check window with real results, inspect it like the other dialogs, and confirm that its messages, headers and filter state names fit in every language.

Right now the language loop in the CaptionsFit test inspects the pages, the about, exclusions and language dialogs, and the update form. It checks each update message against that form's width and then hides it. The link check window is never opened. In the other language tests its keys resolve, and the combo box items and every column header are collected. Fit is the one thing left unchecked. The window only gets rows and real state texts once a check has actually run, so the test has to drive a check rather than just show the window.

I'll start a TestWebServer that answers 200 for "/ok" and 404 for anything else. I'll feed the Links Grabber page a document holding both URLs, click ButtonCheckLinks, find the FormLinkCheck child under the page, and wait until Checking() turns false. That gives one good row and one failed row, so the table has content when Inspect takes its per-language snapshot. Using a local server keeps the test off the network and deterministic. Mocking the model would be simpler, but then the test would skip the real path that fills the window.

I'll check three sizes. The progress label has to fit StringCheckProgress, StringCheckStopped and StringCheckCollecting. I'll fill each placeholder with 100000, since the counts can grow that large and the label contentsRect must still hold the longest string. Each column header caption plus about 8 pixels of padding has to fit within its sectionSize. Each filter item from kFirstState up to kFilters is a state name that appears in the state column, so it must fit that column's section width, measured with the header font, plus the same padding. The items before kFirstState are presumably "all"-style choices rather than states, so I won't check them against the column.

This needs includes for QComboBox, QHeaderView and QTableView, plus the test server, the LinkCheckModel and LinkCheckWindow headers, and the LinksGrabberPage header. Afterwards I'll hide the window so the next language starts clean. Each failure message will print the offending text, so a bad translation is easy to find.